When a batch run is stopped by a signal, it is meant to leave nothing behind: no work directory, no lock file and no half-written save file. Today it can still leave some behind. The clean-up runs while the other threads keep working, so a save or a work directory begun at that moment can survive the clean-up. Those threads can also print failure messages about files that the clean-up itself just removed. A signal should end the run with nothing of it left on disk and no misleading errors. The exit status should still show that the signal ended it.

At present a thread waits for the blocked signals in `sigwait`, then calls `RemoveEverythingOfThisRun`, and then restores the default action and raises the signal again. That function first calls `RemovePendingSaveTemps`, which takes the registry lock, unlinks the listed temporaries, clears the list and lets the lock go. It then takes `workDirsMutex`, removes each directory and lock file, and clears that list too. Every other thread keeps running during all of this, and once each lock is released a save or a batch may go straight on.

There are two gaps. First, a file can be made before its name is listed. `TSaveTarget::Open` calls `mkstemp` and only afterwards `AddPending`. `TBatchWorkDir` calls `mkstemps` and only afterwards `RegisterWorkDir`. A signal that lands between the two steps misses the file. Second, nothing stops a thread after the sweep, so it can make a fresh temporary or directory. A thread whose file has just vanished may also print a failure to stderr before the raise ends the process.

My fix is to make the ending thread hold everything it touches and never give it back. It flushes stdout, then takes `flockfile` on stdout and stderr, so other threads block at their next line of output. It locks the save registry for good, unlinks the temporaries, and then locks `workDirsMutex` for good before sweeping the directories. The re-raise and the `_exit(128 + sig)` fallback stay as they are. I will move all of this into one `[[noreturn]]` function so the signal thread only calls it. Since the locks are never dropped, the registry entry point gets a new name and a comment saying it runs once only.

Making each file and listing it must become one step under the same lock. On the save side, `mkstemp` moves inside the registry lock, and the name is pushed only when the fd is valid. On the batch side, `TBatchWorkDir` takes `workDirsMutex` before `mkstemps` and lists the directory directly under that lock. That lock is then held to the end of the constructor, across `lock_.Hold` and `mkdir`. So once the signal thread owns the mutex, no directory can appear unlisted.

The risk is deadlock. If some thread holds the registry lock or `workDirsMutex` while waiting for stdout or stderr, the ending thread would hang. Neither critical section looks like it prints, but that still needs a check. Anything written to stdout between the `fflush` and the `flockfile` may be lost, which I accept. A test should send SIGTERM while many saves and batch directories are being made. It should then check three things: no `korvane-batch-*` lock or directory and no save temporary remains, nothing new appears on stderr after the signal, and the process shows death by that signal.